The search drop-down under the territory field always opens below the field. When the window sits near the bottom of the screen, the list runs off the screen and its lower entries can't be seen or clicked. When there is no room below, it should open above the field instead, stay fully on screen, and never cover the field.

Right now SearchPopup::offer sizes the popup to the field's width and to up to visibleRows rows plus the frame. It then moves the popup to the field's bottom-left corner, mapped to global coordinates, and never checks the screen. I'll keep that spot as the default. I'll flip it only when the popup's bottom would pass the bottom of the available geometry of m_field->screen(). In that case it goes to the global point for (0, -height()), so its bottom edge meets the field's top. I use the available geometry rather than the full geometry so that taskbars are avoided. I also guard against a null screen. Height is known by then because resize comes first. I'm leaving horizontal overflow and a field too tall for either side alone, since the width always matches the field.

The test should move the window to the top of the screen and then near its bottom, and type into the field. Below the field, the popup's top should be the field's bottom plus one. Above it, the popup's bottom plus one should be the field's top. In both cases the popup should sit inside the available geometry, match the field's width, and not intersect the field.